In the DenTan view, the selected link's highlighted path ends at the raw end point. The full link drawing shifts that last vertex with the far-end adjustment, so the green overlay and its handles can end at a different place than the drawn line. The overlay should trace exactly the route the link is drawn along.

Today drawOverlays builds the green polyline for the selected terminal from startX/startY, then each clamped break point, then endX/endY unchanged. DrawAllTerminalLinks draws the same link but runs the last y through FarEndY, using the far slot's terminal kind and number. Whenever that shift applies, the highlight and its square handles end off the drawn line. The editor's break-point insertion and LineAtCell hit-testing also use the unshifted end, so clicks near the visible last segment can miss or choose the wrong segment. Each place duplicates the route logic, and only one copy has the correction.

I'll put the route in one shared LinkRoute helper that returns start, break points and the far-end-adjusted end. Drawing, overlay, hit-testing and insertion all use it, and drawing and overlay map each point through their own px/py or gx transforms. In addBreakPointAt, the segment index becomes i−1 over the route pairs, so insertion position is unchanged. A test should render the view and check that ink on the far row sits where the shifted end puts it.